Every lookup ("...") button in the application is built by hand, each form repeating its own text and naming, so they can drift apart in look and behaviour. The source-reference lookup button in the duplication form should be built the same shared way as all the others.

In FormDuplicacao::montaTela, btnPesquisaFonte is a bare QPushButton with the literal "..." and no parent. Its object name is set separately to btnPesquisa_<sg>_Fonte, and its tooltip and Qt::NoFocus policy are set after that. The other forms do the same thing, either by hand or through BotaoTexto with "...". I am moving them all to one shared search-button constructor that takes a parent and a name. Here I pass nullptr, because the button had no parent before and probably gets reparented when it goes into the layout. This way the caption and any common setup live in one place instead of being copied into each form.

The tooltip and the NoFocus policy stay at the call site. I am adding a comment on NoFocus because it is easy to drop by mistake. A click on the button must leave focus in the reference field, so the field is not left, and its contents not loaded, first. I still need to check whether the shared constructor changes focus or autoDefault in a way that conflicts with this. A test should confirm the object name, the tooltip, the "..." caption and the NoFocus policy.